Pressing Play should not touch the disk or the sound. Today every Play first writes the whole sound, or the selection, to a new temporary WAV file and then has the device play that file. That costs time and disk space, leaves files in the temp folder, shows a "preparing" progress step, and runs the save path, which can lengthen an odd-length sound by a frame. Play should hand the device the frames straight from memory, in both channels. The sound, its length, its saved state, the status panel and the temp folder should all stay as they were.

Right now Editor::startPlaying takes a name from newTempSoundName, calls writeWave with selectionOnly set when a selection exists, and passes the path to Transport::playFile, which opens it through the device with Purpose::Play. Because of this, Play goes through everything a save does. writeWave lengthens an odd sound by one frame when it pads, pads odd texts, sets the busy state, runs a progress bar, and is also where the level-meter channel gets chosen. The temporary files also build up, since each Play takes the next number. A sound of 88199 frames should play as 88199 frames and stay that length.

I am replacing playFile with playSound, which takes a SoundInMemory and calls the device's openSound. startPlaying builds that from the document's left and right samples, a first frame, a frame count, the rate, the channel count and the bit depth. For a selection I use savedFirst, and I take the frame count from wavLayout's dataSize for savedFrames divided by the bytes per frame. That way the frames played are the ones a file of the selection would have held. Without a selection it is the plain SampleCount, with no padding. The level-meter choice moves into startPlaying, because writeWave no longer runs here. Since nothing writes the selection any more, selectionOnly comes out of WaveWrite, writeWave always writes from frame 0, and the WavWriter test for selection playback goes. openWave's listen-after-change also used playFile on the opened path, so it needs a new route that plays from memory.

The test should pin down the following. With an odd sound, the device gets "open sound 0 88199" and plays exactly that ramp. SampleCount stays 88199, toFrame is 88198, Changed stays false, panel 1 keeps "before", and the temp directory stays empty. A stereo selection made right to left is swapped into order and opens "open sound 44100 22050" with the right frames in both channels. The start time and the from and to frames stay as they were.